Recovering an intact version refuses today on files that hold no committed version at all. That covers an empty file, a file with no datafile in it, and a file left by a first commit that was killed before it wrote its pointer. Yet a plain read-only open of these same files works and gives an empty, undamaged storage. Nothing has been lost in these cases, so recovery should succeed, open the storage empty just as a read-only open does, and leave the file's bytes untouched. Callers should not have to treat "nothing was ever committed" as a failure.

The refusal suite for recovering an intact version lists "empty_file" and "file_without_datafile" next to the torn-pointer cases, both opened kReadOnly. Recovery probably returns false on them. That is the wrong answer. A refusal should mean an intact version ought to exist but cannot be found, while these files never had one. A plain read-only open of the same bytes is not damaged, so I want recovery to agree with it. It should return true, leave IsDamaged false and Describe empty, dump the same contents as the plain open, and not write a single byte. I still need to check in the storage code how RecoverIntactVersion reaches its refusal when there is no datafile or no pointer, and make that path succeed with an empty storage.

A first commit cut short before its pointer falls into the same class. Its bytes reached the file, but no pointer names a version. Two points matter. The first is right after the skip mark at the new end and the header, 16 bytes in. The second is everything except the pointer and the final header, which are 8 bytes each, so the whole commit's byte count minus 16. To reach those points I need small helpers. One makes a first commit of 20 numbered rows on a MemoryFileStrategy opened read-write. One measures how many bytes a whole first commit writes. One replays the commit with CrashAfterBytes set to a given count and returns the file. Measuring the full length keeps the second case right even if the commit's layout changes.

I could keep these cases in the refusal suite and flip an expectation flag. But the refusal test asserts different things, and mixing the two meanings in one table would blur what a refusal is. A separate parameterized suite with its own name and PrintTo says clearly that these files hold no version. It checks them against a plain read-only open as the reference, and it keeps the refusal list to real losses. The "storage_open_for_writing" case stays a refusal. Those files do have committed versions, so they are not this case.

The test has to pin down four things. Recovery returns true. The storage is not damaged and describes nothing. Its dump equals a plain read-only open's dump, which the test first asserts is undamaged, so the reference is sound. The file's bytes are unchanged, which matters because a read-only recovery must never repair by writing. The two killed-commit cases guard the edges. The one after the header catches recovery mistaking a lone header for a version. The one before the pointer catches recovery trusting a full version body that no pointer names.